The attribute-reading code keeps hidden per-thread scratch state: the path built for reading an extended attribute, and the buffer the DOS attribute word is read into. That state outlives each call and is shared by every call on a thread. Each call should own its buffers, with results unchanged.

Today GetXattr builds the dir-plus-name path in a thread_local string whenever it falls back to reading by path with a dirfd other than AT_FDCWD. DosAttribWord reads into a thread_local vector before parsing. This saves an allocation per file, but each thread keeps that memory alive afterwards, and any nested use of the same function on that thread would overwrite a buffer still in use. The same pattern, along with the folder-spelling memo and the pooled entries, is being dropped in the neighbouring files, so this file should follow.

I'll make both buffers ordinary locals. The full path can be a const string built in one expression. The buffer in DosAttribWord stays alive while ParseDosAttrib reads buf.data(), so parsing is unaffected. The Refused early return and the error path stay as they are. A test should check that the xattr read by path, the DOS word, and the error results are the same as before, including when several threads read at once.